When a page shares the screen through Tavlo, the video track it gets can run behind what is actually on screen. Tavlo pushes frames as fast as it captures them. If the page takes longer than that to turn each frame into a video frame, frames build up on the way, and the shared screen lags further and further. Both ends should move at the page's pace, so the track always shows the screen as it is now. Nothing should pile up in between, and a frame that arrives broken should not stall the stream.

Today the injected script opens the socket, sends a start message, and after "started" resolves with a track fed by a writer. Each binary message becomes `pending`. `pump` checks the header (magic, width, height, a stride of at least width × 4, enough bytes), builds a BGRX `VideoFrame` and writes it. The page never tells Tavlo anything about its pace. On the Tavlo side, once the stream has started and until it finishes, `deliverFrame` holds back only while `bytesToWrite()` is non-zero. That limits the socket buffer, but not whatever sits between the socket and the page's writer, so frames can still queue up there.

I'll make it pull-based. The page sends `{"type":"next"}` whenever it can take one more frame. Tavlo keeps a count, `m_framesAsked`, capped at 2. It sends only while that count is positive and takes one off for each frame it sends. When the track starts I ask twice, so one frame can be written while the next is in transit. After each write settles I ask again, and then call `pump`. A simple stop-and-wait with a single frame in flight would halve the throughput, because every frame would wait a full round trip. A deeper window would bring the queueing back.

The part that needs care is the drop paths. In the current code a short buffer, a bad magic or size, or a throwing `VideoFrame` constructor just returns. Under the pull scheme each of those would use up a credit for good, and after two bad frames the stream would freeze. So I'll fold the checks into one block that leaves `frame` null on failure, and ask for another frame before returning. `askForFrame` must do nothing once `ended` is set or the socket is no longer open. Tavlo already sends nothing when the screen is unchanged, so a pending ask simply waits for the next change. The protocol comment on the other side needs to describe "next". The benchmark should check that delay stays bounded against a painter that paints steadily at 60 Hz, with periodic progress reports so a stall shows up.